The favourites end-to-end test carries plumbing that other tests already share. It starts tarvo-service on its own and scrapes the service log to find the listening address. It also opens the browser's profile database with raw SQLite calls to read the stored favourites document. This duplicates the shared service launcher and the command-line tool, and it ties the test to the database schema and to linking SQLite. The test should start the service and read the profile through the project's existing shared means. Its behaviour and its assertions should stay as they are.

Right now SetUp builds a ChildProcess for tarvo-service with "--port 0", a data path under the temp dir, and the demo seed from TARVO_SOURCE_DIR. It then polls the log for up to 20 seconds with a regex for "listening on http://127.0.0.1:<port>/" and keeps the match in apiUrl_. Start passes apiUrl_ to the browser as TARVO_API_URL. Stored() opens kx.dat read-only through sqlite3, sets a busy timeout, and selects value from info where key='favor_data'. It then parses that text as JSON.

Both pieces duplicate work that already has a home. A ServiceProcess helper exists in net/service_process.h, and tarvo-cli has a "profile info" command that prints a key and its value from the profile file. Keeping my own copies means the address regex and the SQL schema live in this test too. If the log wording or the info table changes, this test breaks on its own. The direct sqlite3 include also pulls a library dependency into the e2e target that the test doesn't otherwise need.

So service_ becomes a std::unique_ptr<test::ServiceProcess>. I build it from the binary path, the seed path and the db path, then assert that baseUrl() is not empty. That assert replaces the old WaitFor assertion. I'm assuming ServiceProcess waits for readiness itself and returns an empty URL on failure, which I should confirm in its header. apiUrl_ goes away, and Start reads service_->baseUrl() directly. The service.log file argument also disappears. If ServiceProcess doesn't keep a log somewhere, failures lose that context, so that's worth checking too.

For Stored(), I shell out through the existing Output helper. The command is tarvo-cli profile info, the kx.dat path and favor_data, with stderr sent to /dev/null. I take everything after the first tab as the JSON text. If there's no tab, the text is empty, which gives an empty document, the same as the old code when the row was missing or the open failed. I'm assuming the CLI prints key, a tab, then the value on one line, and that Output trims or tolerates a trailing newline. The JSON reader should cope with trailing whitespace, but I'll check how Output returns text. Paths with spaces would break the unquoted shell command. The temp dir probably doesn't contain any, but it's a fragility. One behaviour goes away: the old code set a 5000 ms busy timeout while the browser might still hold the database. Whether the CLI opens it with a similar timeout needs a look. Otherwise a read during a browser write could come back empty and the test could flake.

Beyond this file, the e2e target's build rules probably no longer need to link sqlite3. They do need tarvo-cli built into the same bin directory, and the target must link whatever library provides ServiceProcess. The favorites benchmark is changing alongside this. Its hand-written main with the offscreen QApplication and resource setup is going away, presumably moving into a shared bench entry point. That is separate from this test but part of the same cleanup.

The existing AddRenameFileAndDeleteSurviveRestarts test is the check. It should pass unchanged, since every assertion reads through Stored() and the browser still reaches the service at the same kind of URL. If Stored() silently returned empty documents, the assertions on favourites would fail loudly. That failure is how I'd catch a format mismatch in the CLI output.